The inspect count of towns disagrees with the run's end summary. It counts every POSITION row, so a town whose sources come in two layouts (blocks and houses) is counted twice. The count should treat one named town as one town, the way the summary does, so the two numbers match.

Today inspect fills counts.towns with a bare count(*) over POSITION. That counts rows, not towns. When two sources of different layouts, such as blocks and houses, both give a row for the same town, that town counts twice. The end summary of a run counts towns by name, so the two disagree on the same data.

I want inspect to count towns the same way: distinct combinations of fld都道府県名, fld市区町村名 and fld大字・町丁目, wrapped in a subquery so single() still returns one number. Counting one name column would be wrong, because the same 大字 name can occur in different municipalities. I am keeping the other checks, the orphan fldSrcID check and the fldTableName listing, as row-level queries, since they are about rows. It is probably worth a quick look at how NULL or empty name parts are treated: DISTINCT puts NULLs together, and the summary may not. A test should load one town through both layouts and check that inspect reports it as one town.